The particle benchmark no longer exercises how particles really get their picture. Emitters now take their picture from the scene's shared image cache, which reads pictures through a picture source, not from the virtual file manager's memory entries. As things stand the benchmark registers "dot.gal" only with the file manager, so the emitter most likely ends up with no picture. The benchmark should hand the cache that single picture again, so timings keep measuring real drawing.

Right now ParticleScene builds the dot picture with DotPicture() and adds it as a memory entry on the TVrFileManager. The emitter code no longer loads through the file manager. AcquirePictures asks the TGaleCollection cache with Acquire(user, name, ...) and returns null when the item is missing or has no frames. Other scenes connect the cache through Images().SetFiles with a PictureFiles implementation: SceneRoot's SetPictureFiles does this, and the cinema test uses MemoryPictures. So the benchmark needs its own picture source. I am writing a small final DotFiles class. Its Load returns DotPicture() for "dot.gal" and nullopt for any other name. IdentificationCode returns 0. I pass it to scene.Images().SetFiles.

I could use MemoryPictures, as the test does, but a three-line class keeps the benchmark independent of MemoryPictures. DotFiles has to be declared before the scene member so that it outlives the scene. Files stays in the services because the scene may still use it for other loads, which I probably should check. The include of storage/stream.h can go, and optional and string_view are needed. A useful sanity check is that the emitter ends up with a non-null picture, so the drawing being timed is not empty.